The M-Bus network editor's rules for accepting typed input are not available as plain functions in the network library. These are the two node address fields and the four variable fields. The same holds for reading and updating the byte settings in a variant's ParGen.xml. As a result they can only be exercised through the widgets, and a future command-line or test caller would have to copy them. I want these rules to live next to the rest of the network code, with no GUI. Each check should report which field failed, in a fixed order, and the ParGen.xml update should leave every other part of the file untouched.

The library already has toNumberIn, which gives a number only when the text parses and lies within [min, max]. It also has the limits PrimaryMax, SecondaryMax, StorageNumberMax, TariffMax, LengthMax, PositionMin and PositionMax (PositionMax is 100). What it lacks is anything that combines those limits into the editor's decisions. So I am adding small pure functions built on toNumberIn rather than new parsing code. Their results are plain structs and enums, so a caller decides how to word and show a message.

For the node addresses, only the chosen kind is held to its range: 0 to PrimaryMax for a primary address, 0 to SecondaryMax for a secondary one. The other field is stored too, and an earlier export may have written any 32-bit value into it, so it only has to be a number between the qint32 limits. When both fail, the chosen kind should be named first. A secondary choice with a bad secondary therefore reports Secondary before looking at the primary, and otherwise primary comes before secondary. I keep both parsed values in the result, falling back to 0 when a field fails, and add chosen() so the caller doesn't repeat the ternary.

The variable check runs in a fixed order: storage number, tariff, length, position. The first failure is returned. The length is only checked when the dimension equals VariableLengthDimension, because for other dimensions the field is irrelevant and may hold anything. The position uses PositionMin rather than 0 as its lower bound, which is why it doesn't share the 0-based pattern of the others.

For ParGen.xml I need a reader and a writer. readByteSettings returns the defaults when the file is missing, cannot be parsed, lacks an element, or holds text that is not a 32-bit number. The defaults are autoCalc false, workingMode 0 and outBytes 1439. autoCalc is true only when PROFINET_AUTO_CALC_BYTE is exactly "1". The writer is the delicate part. I could rebuild the file with QDomDocument's own serialisation, but that would probably reformat the file. Instead, setOutputBytes changes only the first PROFINET_NB_OUT under the root, appending the element at the end when it is missing. It clears any existing children and replaces them with the number. It then walks every top-level node through DomWriter and writes through writeFileAtomically. A file that fails to load, or whose first node is not an element, is not touched, and the error says the file "was left as it is". I give the specific reason "its first node is not an element." when the file loaded fine, and the loader's error otherwise. A missing file probably takes that error path too, rather than being created; that still needs a look at DomXml::loadFile.

Alongside this, the Messages interface gains a warning(). Its default falls back to information() so existing doubles keep working, and the widget and fake implementations get overrides. The editor itself then has to switch to these functions; I'll check there that its message texts map onto the failure enums.

Tests should pin the failure order when both address fields are bad, in both modes. They should also show that a negative but 32-bit value is accepted in the unchosen field while a value outside qint32 is rejected. For the variables: the length ignored for fixed dimensions, and a bad storage number reported before a bad tariff. For the byte settings: the defaults for a missing file and for non-numeric text. For the writer: an appended element, a replaced value with siblings and the prolog preserved byte for byte, and a malformed file left unchanged with an error.